The test suite does not yet run cleanly as a Windows build under Wine. A profiles test reads the settings store by opening an INI file, but on Windows the store is the program's registry key, so the check reads the wrong place. Tests of a COM port held by another program fail under Wine, because Wine does not hold a port for the one program that opened it. Both kinds of test should give true results on Windows and under Wine.

Today the test helper TempSettings has two builds. On Windows the store is the registry key named by QSettings("Korvan", "KorvanSensorSetup"), and StoreFile() returns that QSettings' fileName(), which there is the registry key's name and not a file. On other systems StoreFile() returns the .conf path under the temporary home. A test that builds QSettings(folder_.StoreFile(), IniFormat) works on Linux but on Windows opens an INI file named after a registry path. I am adding a Store() method that hands back a QSettings for the real store: the organisation/application pair on Windows, the INI file elsewhere. I return it as unique_ptr because QSettings cannot be copied or moved. Callers switch to folder_.Store() and -> access. The header only forward-declares QSettings, so it also needs <memory> if it does not have it already.

For the busy-port tests I add UnderWine(). On Windows it looks for wine_get_version exported by ntdll.dll, and on other systems it returns false. I include <windows.h> in this file for that. The two busy-port tests in the main window suite skip with a stated reason when UnderWine() is true. They still run on Linux and on real Windows.